Loading the settings file trims every line and every key/value with the standard Unicode whitespace rules. These rules also remove the no-break space (U+00A0), but they leave ASCII control characters such as 0x01 in place. That breaks the encoding guess. When a UTF-8 file holds a stray 0xA0 byte, its Windows-1251 reading shows a no-break space. Trimming that away makes the keys match, and after saving, the file is read as UTF-8 next time with a different meaning. Only blanks and control characters should be trimmed. A no-break space must stay as text.

Today `ProgramSettings::splitLine` calls `QString::trimmed()` on the whole line, then again on the key and the value around the first colon. `decode` repeats that trimming on string views to count known keys without copying each line. `TXconfigLoadParam` uses `trimmed()` in two places: to decide whether every line is empty, and for each line it appends to `StrokiTX`. `trimmed()` follows `QChar::isSpace`. That counts U+00A0 and other Unicode spaces as whitespace, but it does not count control characters like 0x01. So the trimming rule is both too wide and too narrow for this file format.

The harm is in `decode`. It probably compares how many known keys it finds under each candidate reading of the bytes. Take a UTF-8 file with a stray 0xA0 byte. Read as Windows-1251, that byte becomes a no-break space at the edge of a key. `trimmed()` strips it, so the key matches and that reading wins. The file is then saved, probably in a form that the next load reads as UTF-8, and the text no longer means what it did. To avoid this, the no-break space has to stay part of the text.

I will add one small file-local helper. It skips characters at or below U+0020 from both ends of a `QStringView` and returns the slice. That covers the space, tab, CR, LF and the other C0 controls, and nothing else. I could special-case U+00A0 on top of `trimmed()`, but that would still miss control characters and would leave other Unicode spaces behaving differently by accident. The helper gives one explicit rule. It works on views, so `decode` still avoids copies, and `splitLine` converts to `QString` only at the end. The colon index also becomes `qsizetype` to match the view API.

Every call site has to use the same rule. That means both levels of trimming in `splitLine` and in `decode`, and the emptiness check and the `StrokiTX` lines in `TXconfigLoadParam`. Otherwise the key counted during decoding could differ from the key actually parsed. Other Unicode spaces such as U+3000 are now kept too, which fits "only blanks are trimmed". Any other code that still calls `trimmed()` on these lines needs a look. The tests should pin two cases. First, a line with a leading tab, a 0x01 after the colon and a trailing tab splits into the key "Ключ:" and the value "1". Second, a line with a no-break space at both ends keeps it in the key and in the value.